Converting a large danmaku comment file uses far more memory than it should. The whole input is read into a string, and then the decoded document is produced as another string, so big files hold several copies at once. Conversion output and error messages should stay the same, with a lower memory peak.

Today ConvertDanmaku reads the input with ReadFileBytes, which appends fread chunks to a std::string that keeps reallocating as it grows. It then moves those bytes into DecodeCommentDocument, which returns a new std::string. For a plain XML document that result is probably just another copy of the input, and for deflate input the compressed bytes stay alive through the whole conversion. I want one read into a buffer that is not zero-filled first, sized from fstat plus one byte of slack so the end of file shows up without a second allocation. The buffer doubles only if more bytes arrive than fstat reported, as when the file grows while it is read. A size of zero from fstat still works, and EINTR is retried. On a read error, errno must survive the close, because the caller's message uses strerror.

The document becomes a string_view. For XML it points into the file buffer, so the buffer has to outlive the view. For deflate input it points into a local inflated string, so I release the file as soon as inflated is non-empty. Tests should check that XML and deflate inputs convert exactly as before, that a file larger than one read chunk comes through complete, and that an unreadable path still gives the "cannot read" message with the right reason.